The reference module both builds the settings and beacons reference pages and parses the command line for "--settings-reference" and "--beacons-reference". It should only produce the page text, with option parsing, usage messages and exit codes handled by the tool's own command-line code.

Right now IsReferenceOption string-compares an option against the two reference flags. PrintReference accepts argc of 2 or 3. It defaults to Japanese, switches to English for "en", accepts "ja", and rejects anything else. On rejection it prints a two-line usage text to stderr and returns 2. Otherwise it writes SettingsReference or BeaconsReference to stdout and returns 0, or 2 if fflush fails. That ties argv layout, stderr wording and exit codes to a module whose real job is composing text. I am dropping both functions and their header declarations, and keeping only SettingsReference and BeaconsReference. I am not trimming PrintReference down, because that would still leave argument handling in the wrong place.

The callers, probably the tool's entry point, still need a look so they handle these flags themselves. They should keep the same observable behaviour: Japanese when no language is given, exit 2 for an unknown language or an extra argument, and exit 2 when flushing stdout fails. The <cstring> include may become unused here. Tests should pin down that both reference functions still return the same text for ja and en. They should also check that the command line still prints each page and gives the same exit statuses.